The main window still misses several ordinary desktop habits. A pattern file dropped on a text field lands as "file:" text instead of opening. New, Open, a sample or quitting throws away edits to a named file without asking. The file dialogs always start in the data folder, and Open has no single filter for every pattern file. Typing "225" or "Fd-3m" on the space-group list does not pick that group. Each of these should work as users expect, with the wheel, help and colour-pane keys covered by the same desktop tests.

Today the window's file dialogs take their folder from folders().data every time. Open offers only the per-format filters from inputFileFilters(), and the chosen filter index maps straight to a format. Nothing catches a file dropped on a child widget, so a line edit's own drop handling inserts the URL as text. newDocument, openInputFile and openFile also switch documents without looking at unsaved edits. The space-group combo only does the combo's own prefix search, which fits neither a number like "11" nor a symbol like "P21/c".

For drops I want one watcher over the whole window, not a dropEvent override on the canvas, the table and each pane. A per-widget override would miss every QLineEdit, and those are where the stray text shows up. The FileDrops object emits fileDropped. I connect it to openFile with a queued connection so the file manager's drop finishes before the file is read. Only .tvr, .hkl and .cif count. If a drop carries a text file beside an .hkl, the .hkl opens. A drop of only a .txt or .bmp has to be refused at drag-enter, even on a line edit, so the field text stays as it was and no error dialog appears.

For unsaved edits I add a settleUnsavedEdits step at the start of newDocument, openInputFile and openFile, and on close. The openFile check comes after the format check, so a refused path never asks. The question goes through UserDialogs::askToSave, so the test fixture can queue Save, Discard or Cancel answers and record the question text. An empty queue answers Discard. The question is only asked when a named file stands behind the fields, so editing a scratch document and pressing New asks nothing. Discard on quit still lets the state dump bring the edits back at the next start. The test should check that restart shows "Edited thrice" while the file on disk still holds the first saved edit.

The Open filters now have "All pattern files (*.tvr *.hkl *.cif)" in front of Save's three, four in all. A chosen index therefore has to be shifted down by one before chosenFormat reads it, which is why openInputFile passes filterIndex - 1. A name without extension chosen under the .tvr filter must still read as .tvr. Both dialogs start from lastUsedFolder(). The preset name is offered only when the current file lives in that folder, so a name from elsewhere cannot send the dialog somewhere else. The folder has to survive a restart, which the test checks by starting a new window.

The group-list typing filter collects keys typed within keyboardInputInterval as one text and matches it with matchSettingRow. It selects the group whenever the text names one and swallows printable keys. A leading space still opens the list, and modified keys pass through. It watches the popup view too, so Return takes the group shown there. Typing "225" must leave spaceGroupIndex at 224, a real pick. Between words the test waits past the input interval so the texts do not run together.

The tests also pin behaviour I have not touched here. One wheel notch over the gnomonic pattern raises patternScale by 20, and a half notch back takes off 10. Scrolling far down stops at 100. In stereographic view the plain wheel does nothing and Ctrl turns about the viewing axis. Escape and Ctrl+W close the help window, which has to fit the screen. The colour pane frames the scheme in use, follows a click and closes on Escape. The drop, unsaved-edit and wheel tests each sit in their own namespace block with their own small helper, and the other three tests share one block.